When the helper restarts after leaving fans in manual mode, recovery is a single attempt at start-up. If one recorded fan's release is refused, nothing guarantees the other fans are still returned to System, that the recovery record is kept, or that anything tries again. A temporary record left by a killed write may also linger. Recovery should try every recorded fan, keep the record and refuse new overrides while any fan is unverified, and keep retrying until every fan reads automatic. Then it should clean up and allow overrides again. Fans must not be left stuck in manual mode.

The header comment on `recoverAfterRestart` describes a run-once step: with a trusted record it returns the previous helper's fans to System, and with an untrusted one it blocks new overrides. It says nothing about a partial failure. A refused mode write on one fan probably either stops the loop before later fans or leaves the coordinator with no pending state and no timer, so nothing retries. The controller then stays in manual mode with no owner.

I want the restart path to end up in the same state as a live restoration that failed. Every recorded fan is attempted. Fans that verify leave the pending set in memory. The record file stays on disk, `restorationPending` is set, and the control timer runs, so `controlTick` (through `runControlStep`'s existing pending-restoration branch) or a user "restore" retries. I prefer this to a separate restart-only retry loop because that pending path already blocks apply with the "System restoration has not been verified" message and already owns the timer. Stray `lease-*.tmp` files from a killed write should be removed first, so they can't be mistaken for the record or pile up.

There are edge cases. A restore that is refused again must come back not accepted, with status showing `restorationPending`, and must not disturb the verified fan. Once the last fan verifies, the record is deleted, the timer stops, and `lastMessage` becomes "Pending safety restoration returned fans to System.". Also, `recoveryBlocked` must stay false, since this is a trusted record that simply hasn't finished.

For the test I'll start with held fans, a trusted record, and a half-written temporary in the directory. The fake SMC refuses F0Md's release exactly twice, once at start-up and once for the user's restore. After restart, F1Md should read 0 and F0Md 1. The record should exist and be the only directory entry. Blocked should be false, and pending and the timer should both be on. Apply should be refused, and restore should fail while still pending. A single tick should then clear everything and let apply through.